The encoder progress parsers produce finished display output. They give a picture-bar width in the window's twips and a label that already carries Chinese words such as "创建中", "完成 100%", "转换中" and "结束 100%". That output only suits the window. A command-line front end, or any other consumer, cannot reuse the parsing without picking that text apart again. The parsers should report what the encoder said: which encoder reported, whether it reached the end, the share of the bar, the percentage figure and the activity glyph. Each front end then words and sizes its own display.

Today EncoderProgressParser::feed and VideoProgressParser::feed both fill a ProgressDisplay. It holds barWidth in twips, with kFullBarWidth at 5415, plus pbValue and a ready-made label. The ffmpeg-style parser writes "创建中" plus the spinner glyph, a space, the first four characters of the percentage and "%". At or past the duration it writes "完成 100%". The mencoder-style parser writes "转换中" with its glyph and an integer, or "结束 100%" when the figure reads "100%". The default label is "0%". So the parsing logic is tied to one window's wording and geometry, and that is the whole problem.

I want to replace ProgressDisplay with a plain report struct, ProgressReport. It holds a Style enum (None, Ffmpeg, Mencoder) saying who reported, with None meaning nothing has been reported yet. It also holds a complete flag, a fraction of the bar from 0 to 1, pbValue kept from 0 to 100, the figure text as it should be shown ("21.9", "5", "100"), and the glyph. One option is to keep a label and just make it language-neutral. I reject that, because it still forces one textual format on every consumer. The two encoders also use different words, so the style is what a front end needs to choose them. Keeping a separate figure string matters because the ffmpeg figure is a left(4) truncation, not a reformatted number. A consumer could not rebuild it from pbValue without repeating that quirk.

In the parsers, the ffmpeg branch sets style and glyph whenever a usable time report arrives. At 100% or more it sets complete, a fraction of 1.0 and the figure "100". Otherwise it clears complete, stores the ratio and uses percentText as the figure. The mencoder branch does the same with its clamped, even-rounded integer, giving p / 100 as the fraction. Complete has to be cleared explicitly in the non-final branches, since the same report object is fed again and again. Chunks without a usable report must leave every field alone. That covers an unknown duration, a split marker, or a marker at the chunk's end.

Callers of feed, probably the main window, still need a look. They must now build the label from the style, the complete flag, the glyph and the figure, and compute the twips from fraction × 5415. The "0%" that was the old default label becomes the None case that the window has to render itself.

The tests move along with this. In the encoder tests I will add a small helper that renders a report compactly: "0%" for None, "complete" when complete, and otherwise the glyph, a space and the figure. A second helper turns the fraction back into twips. That way the existing expectations keep their numbers: 1188.66 for 45 of 205 seconds, 2707.5 for half, and 5415 for full. The round-half-even case, where 204.5 shows "99.5" and not complete, stays pinned. The keeps-its-state test seeds a report with a fraction of 1000/5415 and so needs EXPECT_NEAR, not exact equality, since the product may not come back as exactly 1000.0.

The video parser tests should check the fields directly. That means Mencoder style, figure "5", glyph "\\" and a fraction of 0.05 for the first chunk. They also check that only the first figure of a chunk counts, that the recorded output ends complete, that fractions never exceed 1.0, and that a chunk with no figure leaves the style at None.